When debug dumps are on, building a BSP tree is slowed down by its own trace logging. Every split decision, poly side classification, point and poly dump goes through printf-style formatting. Each line pays for format parsing and a temporary string allocation, and there are very many of these lines. The dump output should cost much less per line and should not allocate per line. The text written to the log file must stay exactly as it is now, because people diff and read these dumps.

Right now every dump call in the BSP code goes through LogFile with a printf format. That includes the side-of-poly line in SortPolys, the best-splitter plane in ChooseSplitter, TraceEdge, DumpPoint, DumpPoly and PolyList::Dump. LogFile presumably formats into a fresh std::string through FormatV before writing to the sink. So every line parses a format string and does a heap allocation. DumpPoly also issues several separate LogFile calls per poly.

I'll add a std::string scratch to LogContext and a templated LogFileWrite(build) in the header. It takes the current context. If logFile is null it does nothing. Otherwise it clears scratch, lets the callback append into it, and writes the result in one call. The buffer's capacity survives between calls, so steady-state dumps allocate nothing. Because the scratch is per context, and contexts are per thread, no locking is needed. A callback that logs would clobber the shared buffer, so the header has to say "build must not log itself".

The dump bodies become AppendPoint and AppendPoly, which write with AppendInt and AppendFixed from fast_format. DumpPoint and DumpPoly become thin wrappers, and PolyList::Dump builds the whole list in one buffer. LogConsoleWrite and LogConsoleText mirror this for the console. The width and precision arguments must match the old %8.3f, %11.3f, %3d and %f (six digits). Tests should compare the new output byte for byte against snprintf for negatives, zero, rounding boundaries, and values wider than the field. They should also check that nothing gets built when there is no log file sink.